In the sticky notes window, Find treats any selection in the note as a range to search within. That includes the match Find itself just selected. So pressing Find again after a hit searches only inside that one word. After Find Next reports "Word not found.", the next Find is also stuck on the old selection instead of starting over. Find should narrow the search only to a selection the user made. After its own match, or after "Word not found.", the next Find should search from the top of the note.

Today `butfind1_Click` reads the note's text cursor. If it has a selection, it calls `findFrom` bounded by that selection's start and end. Otherwise it searches from 0 with no end. `findFrom` puts the match into the note with `setTextCursor`, so the dialog's own match then looks exactly like a user's selection. The next Find is confined to that word. It finds the word again at best, or reports nothing. `notFound` only shows the message and resets `lblgetpos` to "1"; it leaves the selection alone.

I want Find to remember the selection it left behind and compare it with the current one. Only a selection that differs counts as the user's. The remembered selection must outlive the dialog, because each Find opens a new `stickynotesfind`. So I'll keep it as a `QTextCursor` on the notes window, `m_findSelection`, and pass it in by reference the way `lblgetpos` already is. A QTextCursor is better than storing start and end ints because it follows edits to the document, so positions still line up after typing. `findFrom` records the match. `notFound` records whatever is selected at that point, so the next Find searches from the top. A null remembered cursor means nothing has been recorded yet. The constructor and the call in `menufind_Click` both need the new argument.

The test should pin these down. Two Finds in a row for different words each search the whole note. Find Next past the last match says "Word not found." and the following Find starts at the first match. A user selection narrows the search once, and after a not-found inside it, the next Find searches the whole note again.